The detail dialog's class is named TfrmDetail, and sibling dialogs are named TfrmRecommendation and TfrmNotes. These T-prefixed form-style names don't match the project's naming elsewhere. Give them plain descriptive names so the code reads consistently, with no change in behaviour.

The dialog showing amortization tables and exporting CSV is declared as TfrmDetail, a QDialog subclass. Its constructor takes the plan, results, regional settings, prompts, plan path and parent, and it has a defaulted destructor. The name carries a "T" type prefix and a "frm" form prefix that tell a reader nothing. I'm renaming it to DetailWindow. TfrmRecommendation becomes RecommendationWindow and TfrmNotes becomes NotesWindow in the same pass, so the three dialogs stay parallel. Loan types used nearby (TLoan to Loan) also lose their prefix.

This is a rename only. The constructor parameters stay the same, and I rewrap them to fit the longer name. In the source file, every out-of-line definition and every member-function pointer in the connect calls has to follow: ExportShownTable, ExportAllTables and listDebtsClick. Call sites that construct these dialogs probably need updating too, as do any tests. Object names like "frmRecommendation", which tests may look up, stay unchanged, so lookups by object name keep working. A build plus the existing dialog tests is enough to show nothing else moved.